On Windows, the desktop program mishandles paths and option values that contain characters outside the ANSI code page, such as accented or non-Latin folder names. `--results` with a summary file, `--spectra`, and the `--calibrate` options (`--targets`, `--models`, `--folds` and the rest) can name a file that does not exist or show garbled text. The search for the model files from the program's own location can fail the same way. Every command-line value should reach the program exactly as the user typed it, and the executable's real location should be found, so that people can work from folders with any name.

Today `main` reads `argv` directly. With `--results` it passes `argv[2]` directly to `summary_window_problem`, `read_summary_file`, the window title and `set_record`. With `--spectra` it gives `argv[4]` to `CsvSpectraReader`. In calibrate mode it turns each option value into a QString with `fromLocal8Bit`. The model directory search starts from `argv[0]`, with a null check. On Linux that is fine. On Windows, `argv` has already been converted through the ANSI code page, so any character the code page cannot represent is lost before this code ever runs. No decoding here can recover it. The rest of the program treats text as UTF-8, so the arguments have to come in as UTF-8 too.

The platform layer now offers `program_arguments(argc, argv)`. It returns the command line as UTF-8 strings. On Linux that is just `argv`. On Windows it comes from the wide command line via `CommandLineToArgvW`, and it falls back to `argv` if that call fails. I will read every argument from that vector and use its size instead of `argc`. The loop index becomes `std::size_t`, so the `i + 1 < count` check compares values of the same type. I am not converting inside `main` with `#ifdef`s, because the header is meant to be the single place that differs by platform. Once the values are UTF-8, `fromLocal8Bit` is wrong. It has to be `QString::fromStdString`, which decodes UTF-8. The title follows the same rule: it is built as "Results: " plus `QString::fromStdString(summary)`, not a QString concatenated with a `char*`.

For the model search I will call `program_path(argv[0])`. Its header says that on Windows it returns the executable's own path from the system, because the ANSI first argument may name no file. On Linux it hands back the first argument, which the caller still makes canonical. I should check whether `program_path` copes with a null `argv[0]`, since today's code guards against that. The model directory given with `--models` still goes through `toStdString`, which produces UTF-8, and that now matches how its value was read.

Other pieces have to agree for this to work end to end. `read_summary_file`, `CsvSpectraReader`, `ModelDirectory` and whatever writes the report probably need to open files through `native_path`/`open_file`, or through Boost.Filesystem, which the platform file imbues with UTF-8. Otherwise a correct UTF-8 string gets narrowed again when the file is opened. Those readers still need a look. One edge case: the argument vector on Windows may differ in count from `argc`. I use only its own size, so indexing stays in bounds.

A test should pin down that `program_arguments` on Linux equals `argv` unchanged, and that a UTF-8 non-ASCII value given to `--targets` ends up as the same characters in the QString. The separate round-trip report test already covers awkward identifiers through the summary file, the window and the report. A Windows check would start with a non-ASCII summary path and confirm the window opens with the right title.